Today the sheet can only go to the system's default printer or into a one-page A4 PDF file. Users want to print on a printer they pick in a print dialog, including printing to a file. They also want multi-page PDF documents, for example a maze sheet plus its answer sheet, on paper sizes other than A4. A failed PDF save should also never leave a half-written file where a good one was.

QtSheetPrinter::printPage currently does everything inline. It makes a QPrinter for the default printer, sets the doc name, begins a QPainter, paints into the device-pixel page rect, and then checks painter.end(), the printer state and printSystemRefusal(). PdfSheetWriter repeats much of this. It builds its own HighResolution QPrinter in PdfFormat, writes straight to path_ at A4, and gets exactly one page. I will pull the print path out into a free function, printOn(QPrinter&, paint), so that a printer configured by a dialog can use the same error texts. It keeps any doc name the caller set and uses the printer's name or, for file output, the output file's name without its directory in the messages. Printing to a file never reaches the print system, and its last answer may belong to an earlier job, so the refusal check has to be skipped unless the output format is NativeFormat.

For PDF I would rather use QPdfWriter on a QIODevice than stretch QPrinter. A device lets me write through a QSaveFile and replace the target only on commit. PdfPages will hold a writer and a painter, start the painter on the first add(), call newPage() on later ones, and report failures from add() and finish(). Its layout comes from sheetFileLayout, which is portrait with 10-point margins like a PDF printer. Tests should check that the page count matches the number of add() calls, that the page size is honoured, that a failed write leaves the old file untouched, and that a file-printer job reports no stale refusal.